When a curve is traced near the border of a picture, the traced path can run off the image. Ink on the outermost pixels seems to fade half a pixel beyond the edge, and the traced centre line follows it to coordinates outside the picture. A traced curve should stop at the picture's edge and never report points beyond it, even when the click lands just off a corner.

The stroke sampler interpolates bilinearly between pixels, so ink in the outermost row or column spreads beyond the last pixel. When startOf or follow computes a centre from the measured profile offset along the normal, that offset can pull the centre into the region just past the edge. Nothing checks the result against the picture's bounds. startOf can return a start outside the image, and follow keeps extending the path there.

I plan to give Stroke a covers check for points from 0 to the picture's width and height inclusive. startOf then reports no start when its centre is not covered, and follow breaks out of its loop at the first uncovered centre. Breaking is better than continuing as if there were a gap, because past the edge there is no ink to resume on. Clamping points onto the edge would invent positions that were never measured.

The test needs input that reliably pulls centres past a corner: slanted black stripes 4 px wide with dark grey between them on a 22×29 image, clicked at about (27.26, 27.04). It should check that every path point lies within 0..22 and 0..29, and print any offending point.